Rotating a TIFF that has been cut short should leave the file as it was and report it as cut short. This works for striped TIFFs, but tiled ones, whose pictures are stored as tiles rather than strips, are probably not recognised as cut: their missing data goes unnoticed or is reported as some other fault. Cameras and scanners write tiled TIFFs too, so the user should get the same clear answer for them that a striped file gets. The rotation tests should cover a whole tiled TIFF and a cut one, next to the striped ones they already have.

The rotation tests build their TIFFs with GreyTiff. It writes an uncompressed 64 x 32 grey picture in two strips of 64 x 16, with the directory ahead of the data. A parameter sets the byte count the directory claims for the second strip, and that is how the "short strip.tif" case is made. There is no way to make a tiled file, so the tiled path through the rotation code is never tested. I suspect it is broken. StripsPastTheEnd loops up to TIFFNumberOfStrips, and libtiff works that number out from the rows a strip holds. A tiled page does not state that, so on a tiled file the loop probably checks the wrong pieces, or none. The reader side gets a StrileCount helper that asks for TIFFNumberOfTiles on tiled pages. The tests need to be able to show that this matters.

I extend GreyTiff and do not write a second builder. The striped and tiled files share everything except the layout tags, and one builder keeps the "its data is there whole" idea in one place. Each piece is 1024 bytes: a strip of 64 x 16 or a tile of 32 x 32. So the data block, the offsets and the byte counts come out the same. The parameter becomes secondPiece with a default of 1024. A `tiled` flag adds TileWidth and TileLength (322 and 323), both set to kHeight. It swaps StripOffsets and StripByteCounts (273 and 279) for TileOffsets and TileByteCounts (324 and 325), and leaves out RowsPerStrip (278). The entry count moves from a constant to `tiled ? 9 : 8`, and dataAt follows it, so the offsets still point just past the directory. Every value stays a SHORT, and the two offsets still fit in one entry's four bytes because the file is small.

The layout needs care. Two 32-wide tiles across a 64-wide picture, one tile high, make exactly two tiles. That matches the two offsets and two counts the directory gives. TileWidth and TileLength must be multiples of 16 for libtiff to accept them without a warning, and 32 is. The striped version must come out byte for byte as it was, so "whole.tif", "cut.tif" and "short strip.tif" keep testing what they tested before. kHeight / 2 for RowsPerStrip gives the same 16 as kHalf did.

In the test I write "whole tiled.tif" next to "whole.tif" and assert that LoadNative reads it. Without that check, a failure on the cut tiled file could just mean the builder makes files libtiff rejects, and then the CutShort expectation would prove nothing. The comment changes to the plural to say the probes are what make the cut cases meaningful.

The new case, "cut tiled.tif", runs CutTo60Percent on the tiled file and expects RotationOutcome::CutShort. The data starts just after a short directory, so keeping 60 percent of the file keeps the first tile and cuts off part of the second. The second tile's claimed extent then lies past the end of the file. That is exactly what StripsPastTheEnd should catch once it counts tiles. The test then pins down that the rotation reports the file as cut short and, like every case in that table, leaves the file as it was.

The decode-budget and hostile-input work elsewhere also uses tiled TIFFs. There the sizes are much larger and the expected faults differ by compression. Those cases are separate, and this helper is only for the small, well-formed rotation fixtures. I should check that GreyTiff has no other callers that pass the old parameter by name or expect its old meaning.